When the interface library is loaded, settings-file checks and bidirectional device queries still behave as in the common core. Missing or bad settings files are not reported through the UI, and bidi queries run with no busy indicator. The interface should take over both while it is active, and the core defaults should come back when it is not.

Right now UseInterfaceLibraryServices swaps in the UI's devmode services and sets the job-ticket step to ApplyJobTicketToCopy. UseCommonServices restores the default devmode services and clears the job-ticket step. The settings-file checks and the bidi query runner in common storage are never touched here, so they keep their core behaviour even when the UI is loaded. I'll follow the existing injection pattern. On the interface path, I call SetSettingsFileChecks with the UI check set from settings_file_ui and SetBidiQueryRunner with RunBidiQueryWithBusyWindow from the device-info service. This keeps the common code free of any UI dependency, which is the same reason the job-ticket step is injected and not called directly.

The revert path matters just as much. UseCommonServices has to reinstall GetDefaultSettingsFileChecks and pass nullptr for the runner, mirroring SetJobTicketStep(nullptr). Otherwise a later switch back would keep UI hooks that may point into code that is unloading. I should confirm that the bidi code treats a null runner as "run directly". A test should switch back and forth between the two setups and check that each hook is set in one and restored in the other.